The category-filter help that pops up when the user clicks the filter box does not show all of its text. The box is sized too short, so the category legend at the end is cut off or can only be reached by scrolling. This is worst when the window is at its smallest. The database window's minimum size is also copied from the main window rather than worked out from its own controls. With larger fonts or styles, the filter and search rows can crowd into the button area, or captions can be clipped. Every line of the help should be visible, and the window should never shrink below what its controls need.

In `ShowCategoryHelp`, the box height is taken from `txtCatHelp->document()->size().height()`, read as a line count, and multiplied by the bounding-box height of 'X' plus the frame. For a plain-text edit that figure is probably a count of lines, not pixels. The 'X' height is also well below the font's line spacing. So the box comes out shorter than its text, and the tail, which is the legend the user actually needs, scrolls out of sight. The width is `cmdEdit->width()`, which has nothing to do with the filter rows the box sits over.

I'll measure the text the way the box lays it out. That means a separate `QTextDocument` with the box's font, document margin, tab stops and wrap mode, at the box width minus its contents margins. The height is the ceiling of that size plus the margins and a couple of pixels. The width will span the filter row, from `chkFilter`'s left edge to `txtFilter`'s right edge. The box keeps its existing fallback: if placing it above `fraAddr` would put its top above zero, it moves over the list at the list's width. Even a careful measurement can disagree slightly with the edit's own layout. After showing the box, I'll check its vertical scrollbar. While the scrollbar can still scroll, I'll raise the top by one line spacing, clamped at zero, and stretch the box down to `fraAddr`, at most four times. That bounds the loop and keeps the box inside the window.

The window size is the second part. The constructor copies `m_mainWindow->minimumSize()`, which says nothing about this dialog's buttons, filter rows or list. Instead I'll compute a minimum from the controls:
- The address frame and the button column share the width between margins in 56:44 parts, as `LayOut` divides it.
- Each third-width and half-width button gets its full caption.
- The filter row gets its check box plus room for about a dozen characters.
- The height allows for the filter rows above the buttons, two button rows, a list of eight rows in the current font, and the menu bar.

Sizes are only final once the style has polished the widgets, so this minimum is applied in `showEvent`. `SetTextSize` also reapplies it, because the list font changes the row height.

`LayOut` needs matching fixes. Today the search row is placed relative to the filter check box alone. If the filter text box is taller than its check box, the rows overlap. Both check boxes also take their own widths, while both text boxes start after the filter check box's width, so a wider search check box can run into its text box. I'll give both check boxes the wider of the two widths. The search row will sit below whichever is lower, the filter check box or its text box. The button frame will start no higher than the fixed offset and no higher than just below the search row.

While I'm here, `WidestItem` has a flaw. It measures, in row order, the first 64 names whose estimate reaches 80% of the widest estimate. If more than 64 names qualify, the truly widest may come later and never be measured. I'll partially sort the (estimate, row) pairs and measure the 64 largest estimates exactly. The trailing-space trim moves to the model's `NameLength`, so the list and this estimate agree. The column layout moves to a shared `LayOutListColumns`.

The test should fill several categories, including the last letter's, so the legend is long. It should click into the filter box at the default size, then again after resizing to `minimumSize()`. Each time the help should be visible, end with the last legend entry, have a scrollbar maximum of zero, lie within the window, be no taller than its line count plus two lines, and be at least as wide as the start of its first sentence.